The scale database fails quietly in several ways. When the file is damaged, the scale list just comes back shorter and nobody learns why. When a scale fails to load, the caller gets nothing and no reason. A search pasted with tens of thousands of words can take a very long time. Titles, descriptions and pitches written by other software in a non-UTF-8 encoding show up garbled, or their pitches are lost.

What is wanted:
- A damaged file still lists every row that can be read, and the user is told once what went wrong.
- Callers can ask why the last operation failed.
- Long searches stay fast.
- Foreign text is read as Latin-1 instead of being mangled.

Today `getScales` returns a plain vector of titles, so a read that stops partway looks the same as a complete list. `loadScale` returns null both when no row has the id and when reading the row failed, and the two cases cannot be told apart. The constructor is handed an `ErrorReporter` and reports open failures through it, but it does not keep the reporter, so nothing later can use it. Search text goes straight into `toFullTextQuery` whatever its length. Stored text is decoded as UTF-8 only, which turns bytes from other writers into replacement characters.

For listing, I add `listScales`, which returns a small struct holding the scales that could be read plus an error string that is empty when the list is complete. Tests and callers that need the reason use it. `getScales` stays as the convenient form and shows the failure through the reporter under "Error reading database". A failed listing is the kind of thing that repeats on every keystroke of a search, so I remember the last reported message in a mutable `reportedListError`. I only report again after a listing has succeeded. The constructor seeds that field with the open error, so a file that failed to open does not raise a second dialog for the same cause. For the other operations I keep a mutable `lastError` with a `getLastError` accessor, set by a small `remember` helper around each result. A load that finds no row counts as success, which leaves the two null cases distinguishable.

FTS5's cost grows with the square of the number of words, so I cap the search at `maxSearchLength` characters, 256, which no title or description needs to exceed. The cut must be in characters, not bytes. A character that straddles the boundary is kept whole if it starts inside the limit and left out whole otherwise, so the query stays valid UTF-8. A string of "ab " repeated ten thousand times must reduce to limit/3 words.

For encoding, I add `decodeStoredText`: valid UTF-8 is taken as is, and anything else is read as Latin-1, the way Scala files are. The pitch JSON needs the same treatment before parsing, because a JSON reader rejects non-UTF-8 input and would drop every pitch. Titles handed on in the list need it as well. The id must stay byte-for-byte as stored, since it is the row's key.

Tests should pin down the following:
- The exact truncated queries at the boundary, and that they are valid UTF-8 and at most three bytes per allowed character.
- That a search of fifty thousand repeated words still finds "Meantone" by its first words.
- That a deliberately damaged file lists its readable rows along with an error.
- That the reporter fires once per distinct failure.
- That Latin-1 rows load with their pitches intact.

It is also worth checking that the multi-process test's add, update, delete and search sequence never sets `lastError`.